The grid's queries for one sprite type still walk every occupant of each cell, so crowded cells stay slow. The grid is about to keep its occupants filed by type, and that needs two things from the watched-states tests. First, the crowded-patch scaffolding these tests build, play and compare should be shared, so that a second "same play with and without the shortcut" test can reuse it. Second, no test should change a listed sprite's type by writing the field directly, because that would leave the grid's records out of step.

Today `play` in the watched-states test builds everything itself. It has its own `Played` struct holding the trace and a count of watched sprite-ticks. A `place` lambda draws a column modulo 12 and a row modulo 10, resets the sprite and keeps it. Strikers get a random direction after placement. On each tick there is a one-in-three chance that a random striker kicks or smashes. Then `Sprite::forgetLeftWatchedStates` runs and every sprite is updated. The test loops over eight seed/count cases under a `SCOPED_TRACE`, plays each one with the shortcut off and on, asserts that the trace sizes match, expects the traces to be equal, and sums the watched count before requiring more than 1000.

The grid is gaining per-cell lists by type, with a switch so tests can compare them against walking every occupant. That comparison wants exactly this kind of crowded patch and exactly this two-way check. Copying the scaffolding into a second file would let the two drift apart, so I'm moving the pieces into a shared support header. That header holds a result type with `trace` and `seen`, a helper to place a sprite in the patch, one to add a striker, one to strike now and then with a given odds divisor, one to update everything, and one to run a list of cases both ways and return the summed `seen`.

I'm sharing building blocks, not one monolithic `play`, because each test records its own trace. This file keeps its trace layout (state, ticks, cell, pixels, direction) and its `isWatched` count local. The other test will probably care about different fields. The two-way runner takes a callable of seed, count and a bool, so each test decides what that bool switches. Here it is the watch shortcut, and `play` still calls `Sprite::setWatchShortcut` with it.

The subtle part is the random stream. The seeds only keep meaning what they meant if the helpers draw numbers in the same order as the inline code: column before row, the striker's direction after placement, the one-in-three check before picking a striker, and the kick/smash choice last. The update helper must call `forgetLeftWatchedStates` before the updates, as now. The type switch in `play` still draws `random() % 6` in the same place, and the striker branch now defers to the shared helper. `FirstSpriteIsTheFirstOfTheFullList` keeps its own 10-by-8 placement, because it is a different patch.

That same test assigns `s->type` on a sprite that `reset()` has probably just listed in the grid. Once the lists exist, a direct write leaves the sprite filed under its old type. So it goes through `setType`, which retypes through the grid when the sprite has listings and otherwise just assigns. The same applies outside the tests: `newSpriteOfType` and the manager's loader set ORBABLOCK/ORBATILT through `setType`. In the loader, the type should also be set before `load`, which is what lists the sprite, so the sprite is filed correctly from the start. The field's comment should say that direct writes are only for unlisted sprites.

The crowded test must still show identical traces both ways and more than 1000 watched sprite-ticks. If the helpers reorder draws, the traces would still match each other but the patches would change, and only the watched floor would hint at it. So I'll keep the same cases and counts to preserve coverage. The shared runner should keep the per-case scoped trace with the seed and sprite count, and keep the size assertion ahead of the equality check, so failures stay readable. With random types on listed sprites, the first-sprite test now also exercises `retype`.